Several files each define a helper called some form of "blank", and they disagree on what counts. One accepts spaces and tabs, another also accepts line breaks, and the calorie table accepts only spaces. Reading a call site does not tell you which rule applies. Each helper should say what it accepts, and the records header should be included from its core location.

In this file, IsBlank(std::string_view) treats a field as blank when it holds nothing but space, tab, carriage return or newline. SaveFromEditor uses it after WriteWorkingFile. If both cleaned.ingredients and cleaned.preparation are blank, a Written result turns into ContentEmpty and SaveOwnRecipe is never called. Other files have helpers with nearly the same name but different rules. The calorie code's IsBlankText checks only for spaces, the JSON code's IsBlank(char) covers all four characters, and the servings parser's IsBlank(char) covers only space and tab. That makes it easy to call the wrong one or to copy one into another file with the wrong meaning. I could merge them into one shared helper, but the differences are real: tabs count as text in the calorie table, and the quantity parser must not skip past line breaks. So I rename each helper after the characters it accepts and add a short comment, and its behaviour stays as it is.

Here the helper becomes OnlyBlanksAndBreaks, and its check and both call sites stay the same. The include of personal/records.h changes to core/records.h, which is probably moving in another part of the work. I should check that nothing else still includes the old path. A test should confirm that a recipe whose fields contain only tabs and line breaks still comes back ContentEmpty, and that a field with one visible character is still saved.